Excluded-directory lists lose data or pick up stray entries when they are stored. A folder name that begins or ends with a blank, or that is wrapped in quotes, comes back from the settings file without them, because reading strips blanks and quotes around a value. Separately, when a list is cleared or moved to another line, any hand-written entries past a gap (Rep1, Rep3) stay in the file. They then reappear in the next list written for that line. Each list should come back exactly as it was saved, with no leftovers.

Today ClearExclusions loads the line's list and blanks only keys 1 through Exclusions.Count. Loading stops at the first gap, so a hand-written Rep3 after a missing Rep2 survives. When SetExclusionsFromText later writes a list for that line that reaches Rep2, the old Rep3 joins it. The F6 dialog already handles this on its own. Its StoreExclusions walks ini::KeyNames and blanks every key that IsListKey recognises, meaning the line's prefix plus "Rep" plus digits, in any case. The text path for moving lines does not do this. So I want that sweep inside ClearExclusions itself. I'll move the matcher into this file as a file-local IsExclusionListKey, and the dialog will just call ClearExclusions and lose its own copy and its IniFile include.

The second problem is in the values. SetExclusionsFromText writes each piece as it is, and the reader drops leading and trailing blanks and a matching pair of quotes. I'll add an ExclusionValue that runs the entry through Quote when its first or last character is a space or tab, or when it is at least two characters long and starts and ends with the same quote character, " or '. Everything else is written unchanged, so ordinary entries keep their plain form in the file. An empty entry returns as is. I'll declare it in the header because the dialog's StoreExclusions needs it for its own writes too.

The tests should pin down three things. A round trip of " Archives" and "'Vieux'" must come back identical through GetExclusionsText. A plain value like "Photos\ 2006" must be written unquoted. Finally, after a gapped list is cleared, no Rep key of that line may remain, and keys that differ only in letter case must be blanked too.